The race log form builds its title line ("Running Race Log" for "RunningRace") from its own hard-coded list of sports. Every other part of the program is being moved to read workout kinds from one shared description. This form should do the same, so that adding or renaming a race kind only needs one change.

Today titleFor loops over the literals "Running", "Cycling" and "Swimming". It compares raceKind against each one with "Race" appended, and on a match it returns the sport plus " Race Log". If nothing matches it returns an empty QString. That list duplicates knowledge that the report criteria, the text report, GPS sport mapping and GPX export now take from WorkoutKinds. So I look the kind up with WorkoutKinds::find. I accept it only if kind->isRace(), and I build the title from the kind's label plus " Log". I am assuming a race kind's label reads like "Running Race"; I still need to check that in WorkoutKinds, because otherwise the title changes.

Two edge cases matter. An unknown kind must still give an empty string. A non-race kind such as "Running" must also give an empty string, because the old loop only matched the "Race" forms. A test should pin exactly these titles: the three race kinds each give their title, and both a plain kind and an unknown kind give an empty string. The include of WorkoutKinds.h is the only other change to this file.